The simulated audio engine's tests pin behaviour that a real engine does not have. Today the tap is expected to deliver exactly the requested frame count (2046) with the signal starting at sample zero. The tests also only check that a configuration change stops the engine on some thread other than the caller's, and only a nominal-rate change is covered. The engine should pick the tap size itself: the device's own choice when the device has one, otherwise the request held to a range at the device's rate. The capture may also begin part-way through the signal.

A configuration change should post exactly one notification from the engine's own thread. Stream-format changes should be handled like rate changes. After any such change the engine should report the new format, and a fresh engine should capture in it. The tests need to cover all of this so that capture code is exercised against realistic behaviour.

Right now the tap test expects every buffer to be 2046 frames, with sample times at i*2046. It also expects the device's 1 kHz sine at 48 kHz to start exactly at phase zero. The configuration-change test for a disappearing device waits until the watcher's count reaches 1 and checks that the posting thread is not the test thread. The format-change test only moves the nominal rate to 44100 and stops the engine itself. None of this matches how the engine should behave once it chooses tap sizes and posts from a thread of its own.

The engine is getting a size rule, tapSizes. If the device spec carries tapBufferFrames, the engine uses that pattern as is. Otherwise it clamps the request between lround(rate*0.1) and lround(rate*0.4), and neither bound goes below 1. At 48 kHz a request of 2046 becomes 4800, and a request of 48000 becomes 19200. At 16 kHz, 2046 already falls inside 1600 to 6400, so it passes through unchanged. I'll express these as a parameterised suite over a TapSize struct. The cases are below the least at 48k, within the range at 16k, above the most at 48k, a single device-chosen size of 1600, and an alternating pattern {4410, 4096} at 44.1 kHz. The pattern case checks that the third buffer wraps back to 4410. Each case collects the first N sizes, trims to N, and compares.

The existing tap test keeps its shape but switches to 4800 frames. It should not assume the stream starts at phase zero anymore. I'll search offsets 0 to 47 (one period of the sine) against the first 48 frames of buffer 0, and assert that one of them fits within 1e-6. Every later sampled frame is then checked at offset + i*4800 + f. That still proves the signal runs continuously across buffers without pinning where capture began.

For the device-removal test, removing the mic changes both the device list and the default input. The engine must fold these into a single notification. So I'll drain the machine's notifications and then assert the count is exactly 1, rather than polling with eventually. To show the engine posts from its own thread and not the listener thread, I'll register a system-object listener on kAudioHardwarePropertyDevices and record which thread it runs on. Then I assert the watcher's thread differs from both that thread and the test thread, taking both mutexes together. I'll remove the listener at the end. I'll also check the engine is no longer running and that the input node's output format for bus 0 now reports zero channels.

The format-change test becomes a parameterised suite over a std::function that applies the change, which is why <functional> comes in. It has two cases. One sets the nominal rate to 44100 and expects "1 ch, 44100 Hz, Float32". The other sets a 16 kHz, stereo, packed Float32 stream format through setDeviceStreamFormat on the input scope and expects "2 ch, 16000 Hz, Float32". The engine now has a tap installed so it is really capturing when the change lands.

After draining, each case checks one notification, that the engine has stopped, and that the reported format has updated. It then starts a fresh engine and waits for a buffer. The buffer's format description should equal the new format, which shows the new configuration carries through to capture. PrintTo and name generators for both suites keep test names readable.